Some source files do not match the project's formatter configuration. One example is the name list in the keychain test that checks names never reach outside the folder; there are others in the database, base64 and store code. Bring them in line so that running the formatter produces no changes and a style check can pass cleanly.

In the NamesNeverReachOutsideTheFolder test, the `names` array initializer is wrapped by hand across two lines. The continuation is aligned under the opening brace. The formatter prefers to break after the brace and pack the elements at a continuation indent. It also pads the first element with spaces because it aligns columns, which looks odd but is its output. I keep that output as is rather than tidying it by hand, so that rerunning the formatter leaves the file stable.

The contents do not change. The list still holds the same nine names, in the same order, and the save and load loops are untouched. The other files get the same mechanical treatment: long conditions re-broken, a loop body moved onto its own line, and `<sys/types.h>` placed in its own include group. One file also gains an `<cstdlib>` include. No new test is needed; the existing ones should still pass.